The stage's projection drawing silently picks the AVX2 row kernel whenever the processor has it, and nothing can ask for a particular kernel. So on an AVX2 machine the baseline path is never exercised, and no one can check that both paths give the same pixels. I want callers, tests in particular, to be able to ask for a specific kernel or the fastest available one, and to find out whether a kernel exists on this build and processor.

Today `drawProjected` decides inside its `span` lambda: when the build defines TAVLORIN_STAGE_AVX2 and `hasAvx2` is true, it calls `projectSpan8`; otherwise it falls through to the baseline code. `hasAvx2` exists only inside that preprocessor block, so nothing outside the conditional code can refer to it. I give the header a kernel choice with `best`, `baseline` and `avx2`, plus a trailing parameter that defaults to `best` so existing callers keep drawing as before. To make the query compile in every build, I define `hasAvx2` as a constexpr false when AVX2 is not compiled in. Then `hasProjectionKernel` is a one-liner: every kernel is available except `avx2` when `hasAvx2` is false. Inside `drawProjected` I compute `hasAvx2 && kernel != baseline` once, outside the per-row lambda, and branch on that. It needs `[[maybe_unused]]` because non-AVX2 builds never read it.

An `avx2` request on a processor without AVX2 quietly draws as baseline rather than failing, and the header comment should say so. I prefer this to an assertion: it keeps the drawing function total, and callers that care can check `hasProjectionKernel` first. The test should run each kernel at pixel ratio 1 and 2, skip kernels the processor lacks, and require the output to match the baseline exactly. It should also stay within rounding of Qt's own perspective drawing away from the soft edges.